KTLog can only write to stdout, so tests check log output by grabbing the whole process's stdout through gtest internals. I want a way to send Kite's log lines somewhere else, such as a test capture, while keeping today's stdout output when nothing is set.

Right now KTLog formats into a buffer of kMaxLogLength bytes with vsnprintf, then writes "Kite: ", the buffer and a newline to stdout with fputs and fputc. The only way to observe a line is to redirect stdout, which is why the tests use testing::internal::CaptureStdout. That is a private gtest API, and it picks up anything else printed in the meantime. I am adding a settable sink: a function pointer plus a context pointer held in the anonymous namespace. When a sink is set, KTLog builds the full line, meaning prefix, message and newline, in a buffer a few bytes larger than the message buffer, hands it to the sink, and skips stdout. Passing null restores stdout and clears the context.

A message that gets cut still ends at 16383 characters. The line buffer has room for the prefix and the newline, so both survive. The test helper's captureLog and capturedLog probably install and read a sink, and the tests move to them. The tests should pin down the exact prefixed line and the truncated length. Each call to KTLog should be one call to the sink.